Batch saving fails to catch some outputs that are really the same file. A file reached through a bind mount or a symlink, or a name that differs only in letter case on a FAT stick, slips past the current checks. The image or an earlier copy can then be written over. Every such clash should be refused, with a clear message, before anything is written.

Today SameFile in FileAccess stats both paths and compares st_dev and st_ino when both exist. When one does not exist yet, it compares the canonical path of the parent folder plus the bare file name. That fallback misses a folder that a bind mount shows under another path. It also misses a name that matches another only in letter case on a case-insensitive volume such as FAT. In the batch run, duplicates are keyed by absoluteFilePath, which has the same blind spots. Other code now has to tell files apart by identity rather than by path, so I want one notion of identity, in FileIdentity.h, that every caller shares.

Here SameFile becomes a comparison of IdentifyFile results, and FileAccess.cpp no longer needs QFileInfo. The checks for the program folder and the link target should move to InodeOf and LinkTarget as well. The batch run should plan all copies first. The tests should pin down each clash case, including the FAT cases, and the message each one prints, and they should confirm that names differing only in case on an ordinary disk both get written.